When downloads run into a local disk that fills up, the queue handles it badly. Each download queued after the one that met the full disk still opens its own data connection and fetches its file, only to fail at its first write. Several of them also leave an empty file behind where no file existed before. The wanted behaviour is as follows. The download that meets the full disk is fetched once, fails, and keeps its partial file so it can be resumed. Later downloads into that disk fail at once, giving the out-of-space reason, and leave nothing on disk. Downloads into other disks carry on. Once room is made, a download into that disk works again.

Today the queue-ahead test for a full folder accepts partial files. For each failed item it checks that the file on disk is smaller than the data and that the log has "could not be written to disk" followed by the ENOSPC text. It never asks whether the later items were fetched at all, and it tolerates an empty file being left. That matches what the engine does now: every item starts, gets a connection, issues RETR, opens its file, and fails on the first flush.

The root cause is that nothing in the queue remembers that a destination folder is out of room. I want the queue to record a full disk when a flush ends with ENOSPC or EDQUOT. It should also record one when a download fails without being aborted and the bytes on disk are short of the item's Size. When a disk is recorded, the queue drops the items already queued ahead into that disk. TTransferItem::Start then refuses an item whose disk is known full, before asking for a connection, with a message of the form "... was not downloaded: " plus the reason. The obvious alternative would be to let each item fail on its own and just clean up. That still costs a data connection and a server transfer per file, which is exactly the waste the user sees. Dropping aheads does not cover items already handed to the connection. Those few may still be fetched, so the tests bound the count by Ahead instead of requiring zero.

Separately, the stream has to remove a file it created itself when a write, whether immediate or deferred to the flushing threads, fails on a full disk. It must leave alone a file that existed beforehand. That belongs in the safe file stream and gets its own test there, with a small tmpfs filled up before each case.

Edge cases matter here. The big file must keep its partial content, so a resume can pick it up, and that part must be a true prefix of the remote bytes. A download into a different folder in the same run must still finish. After the user removes the part and sets an item back to pending, it has to run and complete. That means the full-disk memory must let an item through once there is room, not block the folder forever. Files are fetched from /bulk/ while the start folder holds the same names with different bytes, so I also assert that every RETR goes to the /bulk/ path. That catches an item fetching from the wrong folder.

To mount filesystems of different capacities, the test helper SmallFileSystem needs a size argument that defaults to "1m". The existing full-folder test changes its expectations in two ways: no file may exist for a failed item, and the ENOSPC text is checked in the item's LastError rather than in the log line.

The new queue test mounts 2m, queues a 3 MiB file followed by thirty small ones into that disk plus one file elsewhere. It pins down the following. The big file is fetched exactly once and fails with a prefix left on disk. The file elsewhere is done with its own bytes. Every small item fails with the ENOSPC text and leaves no file, and the number of small fetches is at most Ahead. I also add a soak variant of the random-cancel test against a disk sized at about half the total bytes. Across runs it checks that no file is fetched more than once, that no empty file is left for a non-empty source, and that an item refused with "was not downloaded: " has zero fetches. The soak script runs this with MODE=full-disk.